The repository checker can only check documents it reads from files on disk. It should also be able to check main, locale and mods documents whose bytes are already in memory, such as downloaded ones. Those bytes should get the same size limit, memory accounting and errors as file input.

Today JsonReader has readJsonFile and readInput, and both start from a path. The checker's checkMainDocument, checkLocaleDocument and checkModsDocument take a TextView path. When a document does not parse, unreadableDocument reads the file again through FileBuffer to find the line and column. None of this works for bytes that were never on disk. I don't want callers to write bytes to a temporary file just to check them. So I am adding two reader entry points. countInput applies maxFileBytes and takes FileBuffer::mappedSize of the byte count from the budget, so in-memory input is counted as readInput would count the file. A document that is too large, or that does not fit the budget, fails with kOutOfMemory. readJsonInput builds a budget from limits_.memoryBudget and then calls document() with no FileBuffer.

The checker functions change to take spans. unreadableDocument can then find positions straight in the bytes, and it decrypts a copy when needed. The mods path also loses readEncryptedJson and uses decryptedCopy. File-open failures still need a problem, which is what unreadableFile provides. Tests should pin down three things. Bytes over maxFileBytes and bytes over the budget both give "Out of memory". A parse error reports the correct line and column. Encrypted mods bytes decrypt and then check as before.